When the super-user model tabs set a style folder for a model, that styling is lost from the descriptors once the Programs tab opens a list through its own document. The styling a model tab sets should stay on the shared descriptors, so that loading a list does not reset what was configured.

Today VYRMainWindow builds the model tabs from static VYRApplicationRegistry lookups. VYRUiTab hands its VYRUIConfigurationWidget pages only the document, the descriptor and the firmware version. The descriptors these widgets restyle are therefore process-wide and tied to nothing the window owns. The Programs tab loads lists through a document of its own, and those descriptors probably get rebuilt or restyled there. My guess is that this is why the model tab's style folder disappears. The window now holds a session that owns a registry built from its document, so every tab should work against that one registry instance.

I'm passing the registry as a shared_ptr into VYRUiTab's constructor, which forwards it to each configuration widget. Having each widget reach through a global would keep the current coupling, so I'm not doing that. VYRUiTab keeps no copy of the registry, since only the pages use it. Every caller of this constructor has to change, including the main window and the tests. A test should type a style folder on the VYR-C firmware 3 page and open a list from the Programs tab. It should then check that the session registry's descriptor still carries that folder and is still valid.